Several source and test files no longer match the project's clang-format style: some lines run past the column limit, a few wraps break in places the formatter would not choose, one header include sits in the wrong group, an access specifier is indented, and a brace-initialised table is packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the configured style so that formatting them again changes nothing, without changing any behaviour or any test expectation.

In this layout test file, every assertion and helper already does what it should. The formatter simply lays some of them out differently. The containment check for group members breaks its chained `<<` message with deep hanging indentation under `EXPECT_TRUE`. The label width check and the title-band pixel-counting `for` loop each sit on one over-long line. The progress-bar text selection aligns its ternary under `?`. The message-handler install in `ExpectItemsReadableInTheList` breaks inside the call rather than after the `=`. None of this matters to the compiler, but it is what the formatter rewrites.

I want to change only whitespace and line breaks. Each `EXPECT_*` keeps the same operands and the same streamed message pieces in the same order, so failure output stays as it is. For the ternary and the `qInstallMessageHandler` call, the formatter prefers breaking after `=` and keeping the right-hand side on one continuation line, and I follow that rather than hand-picking a wrap. The `for` loop in `GroupFrameLineRunsThroughTheTitleBand` needs one check: once its body moves to its own line it is still a single unbraced statement, so `line_under_title` accumulates exactly as before. I leave the loop without braces and do not restructure it, because that would go beyond a reformat.

The other files need the same treatment. In the dialog page source, `<qdrawutil.h>` goes into its own include block ahead of the Qt headers, because the formatter's include sorting treats it differently from the capitalised Qt headers. `FrameRect` collapses to a single line, and the `drawItemText` call is rewrapped. The classify test's `protected:` loses its indentation, a trailing comment in `DeviceData` is realigned with its neighbours, the start-up failure test rewraps its `RunProgram` call, and the progress-control repaint cases table goes to one entry per line. There are probably other files the formatter would also touch, so I should run it across the tree rather than trust this list.

No new test is needed. The existing suites should build and pass unchanged, since no expression or string changes. The useful check is that running the formatter again over these files produces no further edits.